The Targa reader module also holds the whole Targa writer: the run-length encoder, the row-by-row export used by the engine's TGA target, and a set of encode hooks on the shared decoder base class that only Targa uses. Its test file mixes writer tests with reader tests. Reading and writing should be cleanly separated: the reader side should hold only decoding, and the writer should live with the other writers. The TGA output and the save behaviour of the Targa graphic class must not change. This matters because the current layout makes each side harder to find, change and test alone.

Today the Targa graphic class both reads and saves. Its header describes the writer the engine's TGA target uses and declares WriteTargaFrom32, which streams a 32-bit image out as a 24- or 32-bit file one row at a time. On the codec side, the abstract TDecoder carries Encode, StartEncoding and FinishEncoding defaults that write nothing, with a comment saying only the Targa codec encodes. TTargaRLEDecoder adds EncodeRow, EncodeRow32 and a PixelBytes accessor. So a decoding interface has grown an encoding half that a single subclass uses. That is the real problem: the reader depends on writer concerns, and every other decoder inherits hooks it never needs.

My plan is to remove the encode half from TDecoder and TTargaRLEDecoder and to put the run-length encoder under the writers. WriteTargaFrom32 moves into a Targa writer header. SaveToStream has to stay a member of the Targa graphic class because it overrides a virtual, so I keep its declaration and its documented contract, and only move its definition next to the rest of the writer. I could keep the encoder on the decoder class and just move the test code, but then the base-class stubs would stay, and that is the coupling I want gone.

The decoder and the encoder both need the size of one pixel for a given depth. I don't want that table copied, so I'll expose it as a single free function next to the decoder. It takes pixelDepthBits and keeps the current rule: 8, 15, 16, 24 or 32 bits are accepted, and any other depth raises EGraphicCompression. That covers what PixelBytes used to give the encoder. The encoder's own limits go with it unchanged: the target must hold at least twice the row bytes plus two, and a row or target that is too small raises.

Other code has to follow. SaveAsTga includes the reader header only to reach WriteTargaFrom32, so it switches to the writer header. Any other caller of EncodeRow, EncodeRow32 or the TDecoder encode hooks still needs a look. The build files also need the new writer sources, and I still have to check that.

In this test file, every TargaWriter test leaves for the writer's own test file: the packet and header checks, the refusal of an empty or 65536-wide image before anything is written, the round trip of every depth, and the independent-readers comparison. They keep their assertions. The 200-pixel row still splits into repeat packets of 128 and 72, an 8-bit image with 16 colours still writes 256 map entries, and 5-6-5 green still goes out as 0x03E0. The reader test ReadsWhatIndependentWritersWrite also uses the photo-like Picture helper, and so will the moved writer tests, so I'll move that helper into a shared test-pictures header rather than keep two copies. It has rows that all differ and a half-row run of equal pixels that forces repeat packets. Once the writer tests are gone, the cstring and Stream includes here are probably unused: memcmp only served the round-trip test, and TMemoryStream only appears in the writer tests.

The tests I care about are ones that pin behaviour across the move. The writer tests should produce the same bytes as before. The reader test should still build its picture the same way, through the shared helper, so that its 29 by 17 source is byte-identical. If a writer test now fails, I moved something wrongly, since none of the encoding rules should change.